When a save is cut short by a signal, only SIGINT and SIGTERM are known to clear away the half-written temporary file beside the target. Any other signal that ends the process by default, such as a hangup from a closed terminal, SIGQUIT, a broken pipe, an alarm or a CPU-limit signal, can leave a stray temporary in the user's folder. Every such signal should remove it and still end the run by that same signal. A signal the process inherited as ignored, as under nohup, must stay ignored and must not end the run.

The test today covers only SIGINT and SIGTERM. For each one it forks a child that creates a temporary with GetTempFileNameA in a TempDir and raises the signal. It then checks that the child died by that signal and that the folder is empty. The cleanup is probably hooked to exactly those two signals. Any other signal whose default action ends the process leaves the temporary behind. That list is long: SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF and the real-time signals from SIGRTMIN.

The obvious fix is to widen the set of signals the cleanup catches. But a plain signal() call for each one would overwrite a disposition the process inherited. Under nohup, SIGHUP arrives ignored. Catching it and then re-raising it with the default action would kill a run the user asked to keep alive. So the handler should probably be installed only where the inherited disposition is not SIG_IGN. On termination it should restore SIG_DFL and re-raise, so the parent still sees the real signal. The production code for that still needs a look. I am pinning the behaviour in tests first.

I am moving the fork, create and raise steps into RaiseWithPendingTemporary. It sets a chosen disposition in the child before creating the temporary, so the same helper can exercise both SIG_DFL and SIG_IGN, and it returns the wait status. The child exits 0 if the raise returns, which is what an ignored signal should lead to. It exits 3 if the temporary cannot be made.

The first test runs the full list with SIG_DFL. It expects WIFSIGNALED with the same WTERMSIG, since SIGQUIT's core dump still reports SIGQUIT, and it expects an empty folder. It labels each failure with strsignal. The folder is wiped and recreated between signals, so one leak does not cascade into false failures for the next. The second test takes SIGHUP, SIGPIPE and SIGUSR1 set to SIG_IGN, each in a fresh TempDir. It expects a normal exit with status 0, proving the ignore survives and the run continues.